Project files save a date parameter exactly as the method editor holds it, which is in the short date format of the operator's locale. A project saved on a German desktop can fail to read its dates when it is opened under en_US or under the command line's C locale. The script it generates can then differ from one locale to another, or stop with "not a valid date". Dates in project files should read the same under every locale. Files saved before this change must still load, and a parameter text that is not a date must come back exactly as the operator typed it.

SaveProject writes each slot's param1 and param2 straight into the line after the method number. LoadProject hands fields[4] and fields[5] to setParam1 and setParam2 unchanged. The slots hold dates in DateToText form, which is the locale's short format, so the file inherits that locale. Any loader in a different locale then parses those texts with a different ShortDateFormat and fails.

I want to convert only at the file boundary and leave the in-memory representation alone. The editor, the pickers and the generator all keep working with DateToText strings. I use methodInfo(slot.method) to decide per parameter whether it is a date, checking for ParamKind::Date through a member pointer to param1 or param2. A missing MethodInfo counts as not a date. On save, TextToDate parses the text, and that function now also accepts yyyy-MM-dd. If parsing fails, the text is written verbatim, so "no date" survives the round trip. On load, FileTextToParam turns a strict ten-character yyyy-MM-dd back into DateToText. Any other text comes back unchanged, which covers older files written in some locale's short format. Those still load correctly when the locale matches. I do not try to guess a foreign locale's format for them.

Some edge cases matter. Non-date parameters such as "30" must stay untouched even though they might look numeric. A second parameter that is not a date on a method whose first parameter is a date must be decided per parameter. Files saved before the change contain no ten-character ISO date unless the operator's short format happens to match one, so they load as before. The test should save under de_DE and load under en_US, C and de_DE. It should check the exact bytes on disk, including lines like "1950-12-08" and "2001-02-03;2024-11-30". It should also check that the loaded slots generate the same script in every locale.